Jobs that need to reprogram the serial line (baud rate, stop bits, parity) or wait for written bytes to leave the port can only do so through the concrete serial-port class. As a result, that code cannot be driven by anything else, such as a fake in tests. Line control should be reachable through an abstraction, the same way reading and writing already are through the link interface.

Today SerialPort derives from SerialLink, which covers Write and ReadFor. SetLineFormat, SetParity and Drain are plain members, so any routine that switches line settings mid-job has to take a SerialPort&. That binds it to the real device and probably blocks testing it against a scripted link. I'm adding a separate LineControl interface and having SerialPort inherit from both SerialLink and LineControl, with those three methods marked override. The port session can then hand out Link() and Line() as two views of the same port_. I'm not folding these methods into SerialLink, because a byte stream does not need to know about baud or parity, and a fake link should not be forced to implement them. The signatures stay as they are: bool SetLineFormat(uint32_t, int), void SetParity(char), bool Drain().

The behaviour carries over. SetLineFormat still closes the port on failure, and Drain still returns false on a closed port. LineControl must declare exactly these signatures as virtual, so that the override marks compile. Callers that take SerialPort& only for these calls should probably move to LineControl&. A test should drive a routine through a fake LineControl and check the sequence of format, parity and drain calls it makes.